The benchmark now writes result documents with format_version 3, which add per-sample position and verdict columns to the CSV. The summary reader still rejects anything other than versions 1 and 2, so current results cannot be summarized. It needs to accept version 3 as well, without dropping support for the older files.

Today Summarize reads format_version and fails with "1 or 2, not …" when it is not an integer, or with "1 or 2: version … is not known" when it is an integer other than 1 or 2. The headless writer's test now expects format_version 3 and two extra CSV columns, position and verdict. That means every fresh document would be refused by the summary reader. I'm adding 3 to the accepted set and updating both failure messages to say "1, 2 or 3", so users see the full list of known versions. I'm keeping the explicit list instead of changing it to a range check, because that keeps future unknown versions rejected.

summary.formatVersion still stores the number. Any code that branches on it, and anything that reads fields new in version 3, probably needs checking. Tests should confirm that versions 1, 2 and 3 are accepted, that 4 and non-integers are rejected, and that the new message text appears.